The spectrum SVG marks the five highest peaks, but it is often hard to read. Each bin number sits just above its peak, so numbers of nearby peaks overlap or run past the plot frame. When the strongest peaks lie in the lowest bins of a long spectrum, they are squeezed against the left edge and cannot be told apart. Exact values are also missing: the reader gets only a dot on a line. The picture should keep every peak number readable and inside its frame. It should list the marked peaks with their bins and values. When the main peak sits among the first bins, it should also show a magnified view of that low region.

Today `SpectrumSvg` draws a single 1000 by 600 picture with one plot at x 90..970 and y 60..520. `PutPeaks` calls `FindPeaks`, then puts a circle on each of up to five peaks and a centred number 8 pixels above it. Nothing checks whether two numbers collide or whether a number falls outside the frame. With thousands of bins squeezed into 880 columns, peaks at bins 3, 5 and 12 land a few pixels apart, and their numbers print over each other. The value axis is fixed to the whole spectrum, so a peak in the low bins gets no more room than any other.

I want three additions. First, the numbers should be placed by the label placer (`SvgLabelsPlace`) inside each plot's frame. It decides where a label goes, or that there is no room for it, so that leaving a number off is allowed. Second, a table lists the marked peaks, highest first, with a row of bins over a row of LogAbs values. Every peak then has its number and value even when its label is not drawn. Third, an enlarged second plot appears when the highest peak k satisfies 10 k < M. It runs from bin 0 to Z, where Z is the least of 1, 2 or 5 times a power of ten above twice the highest marked peak h in that first tenth. That rounding gives tidy tick steps and keeps Z at or below 5 h, which is below M / 2, so the zoom stays a real magnification. Bins are at least 1, so h is at least 1 and Z is at least 5.

I could copy `PutAxes`, `PutLine` and `PutPeaks` for the second plot, but the only differences are top, height, bin count and axis. So I'll gather those into a `Plot` record and make `ValueY`, `BinX` and the drawing functions read it. The column-binning branch for more than `kSpectrumSvgColumns` bins then keeps working per plot. `MakeValueAxis` takes the headroom divisor as a parameter: 16 for the main plot, as now, and 10 for the shorter 300-pixel lower plot, so its peak labels have space above. The value-axis name moves with the plot, at top minus 12, which gives the same 48 for the first plot.

The picture height is no longer constant. It is 650 without the zoom and 1080 with it, so width, height, viewBox and the background rectangle are written through `PutAttribute` and `PutPixel`. The table sits 60 pixels above the bottom. Its columns are 174 pixels after a 90-pixel head, and five peaks end at x 970, inside the 1000-pixel width. The first plot shades bins 0..Z. In column mode the shaded right edge is one past Z's column; otherwise it is Z + 1 slots. The output grows with a second line, a second set of axes and the table, so I'll double `kSpectrumSvgCapacity` to 131072. I'll also confirm that the capacity comment and any callers sizing their buffers still agree.

For edge cases: with zero peaks there is no zoom and no table. `PutPeaks` skips peaks at or beyond the plot's bin count, so the enlarged plot marks only those up to Z. A peak 0 is impossible because peaks start at 1. `ZoomEnd` counts only peaks in the first tenth toward h, so a marked peak further out does not widen the zoom. Its loop always ends, since h is well inside int64.

Tests should pin down the following. The height is 650 exactly when 10 × (highest peak) is at least M, and 1080 otherwise. Z is checked for sample values of h. The table has one column per marked peak, with the values printed. No shown label box leaves its frame or overlaps another. The shaded width is checked in both the slot and the column cases. The worst-case document still fits the new capacity, and the output is byte-identical across platforms.